Unattended runs cannot protect anything except cookies. A user scripting /scan or /clean has no way to say "leave these paths or keys alone" for a single run. They also cannot say "skip anything written in the last N hours" without first changing the stored settings. Both should be possible from the command line, for that run only, with /exclude: (repeatable) and /older:<hours>. A bad rule or a bad number should be reported as a usage error before anything is touched.

ParseHeadlessArguments handles /list, /scan, /clean, /only:, /report:, /keep: and /json. The only per-run protection it knows is the /keep: cookie list. That list is checked at the end so it is only accepted with /scan or /clean. Options now carry an exclusion list and an age limit, and the headless header already has room for them: exclusions are a vector added to the stored ones, and olderThanHours is an optional that replaces the stored value. The parser just needs to fill them in.

For /exclude: I run ParseExclusionRule on the value straight away. A rule that cannot be read then becomes a usage error that quotes the value and the parser's own error text. It does not turn into a refusal halfway through a clean. I store the raw string and leave merging to the kernel. For /older: I use wcstoul and reject four cases. The first is an empty value. The second is trailing characters. The third is a leading minus, because wcstoul would otherwise wrap a negative number silently. The fourth is anything above 1000000. Zero is accepted and means "no limit". Since the field is an optional, 0 is still an explicit override of the stored value. The final check widens: /keep:, /exclude: and /older: all need /scan or /clean, with one combined message. The olderThanHours condition tests whether the optional is set, so /older:0 without an action is also refused.

Tests should cover a rejected rule, /older: with a negative, non-numeric, empty or oversized value, /older:0 being accepted, repeated /exclude: being kept in order, and the action requirement for each of the three switches.